When two plugin instances share a library folder and both save a new preset with the same name at nearly the same moment, each checks for an existing file, finds none, and writes. One save then silently replaces the other author's preset, and no one is asked. The save that comes second should not write. It should end up asking, the same way a save over an existing preset asks, so that a preset is never replaced without the user agreeing. Only one of the two saves should write the file, and the file on disk should be the one from that save.

Right now saving a new name is a look and then a write. The library checks whether a file of that name is in the folder and, if not, writes it with the ordinary file writer, which replaces whatever is at the target. Nothing ties the write to the look. A second instance running on the same thread pool can look in the gap between the two, find the name free, and overwrite a file that did not exist when the first instance looked. The rename path has the same gap. moveAndRename moves the file with library::renameFile and then rewrites it in place, so a file that appears under the new name after the check would be moved over.

The cause is that the replacing write sits after a check that can go stale. Doing the look again just before writing would only narrow the window. What I want is a write that takes the name only if nothing holds it at the moment the file comes into place, and that says when the name was taken. For saves that means a new-file writer that writes to a temporary file and links it into place without replacing, reporting "name taken". For renames it means a move that refuses an occupied target. The library can then turn "name taken" into the same asks-first outcome that an existing file already produces, so the user sees the familiar question. The new-file write has to treat a dangling link of the name as taken and must leave no temporary file behind. A folder of the name is a failure, not "taken".

This test pins down the race. It creates a second LibraryTestOwner on the same folder and checks that both owners share one thread pool. For each of 60 names it holds the pool with SaturatedPool while both instances queue a save, so the two saves then run side by side. Each outcome has to be saved or asksFirst. Exactly one instance may have saved; the names where both wrote and where neither wrote are collected and must stay empty. The file's author, read with readPresetEntry, must match the instance that saved. No dialog may appear in either instance's log, because asking is an outcome here, not an error alert.

Other parts of the project also need work. LibraryFiles tests should cover the new write and move primitives, including several writers racing for one name. The close-down test checks that saves, renames and duplicates still waiting when an instance closes are finished, and that each file is still checked right before it is written. The test helpers I rely on, takeSaveOutcome and waitForTheFileWork, probably exist already but need a look.